The Open dialog only shows .txt, .csv and .dat files by default. The window can also import catalogues: tab-separated tables, GeoJSON or JSON feeds, and QuakeML files. A user looking for one of those has to switch to "All files" to see it. The default filter should show every kind of file the window reads.

Today askForFile, for FileQuestion::OpenList, calls getOpenFileName with a first filter of "Text files (*.txt *.csv *.dat)", plus an "All files" fallback. The window probably reads more than that now, since the catalogue importers take tab-separated, GeoJSON/JSON and QuakeML input. The filter does not cover them, so those files are hidden until the user changes the filter. I'll keep the dialog call and the "All files" fallback as they are. I'll rename the first filter to "Lists and catalogues" and give it *.tsv, *.json, *.geojson, *.xml and *.qml as well. QuakeML comes as either .xml or .qml, so both are needed. I'll also update the comment above the function to say that the first filter covers every ending the window reads. Splitting this into several per-format filters would not help, because the default filter is the one users actually see.

The test should open the dialog with Ctrl+O and read nameFilters(). It should pull the patterns out of the parentheses of the first filter and check with QDir::match that a sample name of each kind matches, such as list.txt, table.tsv, usgs.geojson, emsc.json, quakeml.xml and quakeml.qml. It should also check that no message was raised. Tying the test to sample names rather than the exact filter text leaves the wording free to change later.